The simulated board still behaves unlike the real chip in ways that spoil tests of the upload tool. Bytes the host sends while the chip is answering are dropped, so a pipelining host sees damaged frames that real silicon would not produce. The flash never reports end-of-programming on a realistic schedule. The host's line speed cannot follow the rate the tool actually sets on the port. The board should receive while it sends, report end-of-programming about 6 ms after a write, and honour the port's real speed, so tests exercise what hardware would.

Today the board makes one UART fix-up, in the condition of a breakpoint on writes to UART1_DR. That condition clears TC, but only while RXNE is clear. The underlying problem is in the simulator's UART: it sets its flags by writing SR, and that write keeps the old value whenever TC is clear. A byte that finishes arriving while the chip is transmitting therefore never raises RXNE, and the program loses it. The current workaround cannot fix this, because it never sees the reception at all.

My plan is to make the breakpoints only stop the simulator and have the board do the real work afterwards. A DR write sets a note, tq, and stops. The simulator already records each received byte in uart1_received_char just before its SR write. If I preset that to 256, a breakpoint on SR writes can stop whenever it changes. In afterStop the board then reads SR, sets RXNE if neither RXNE nor TC is set, and clears TC after a DR write. The board has to write SR directly in io_chip rather than through the address space. Writing it through the address space would evaluate the SR breakpoint's condition inside another expression, and the simulator does not survive that. For the same reason the notes cannot be cleared inside a condition, since an assignment there corrupts the heap. This behaviour sits behind an option so the old path stays available, and receivedWhileSending_ counts how often the board restores a dropped RXNE.

With more reasons to stop, the stop handler now asks one combined question: bits for the DR write, the received byte, the window watchdog and a flash violation, plus from bit 4 up the count e of operations that got all their bytes. The same expression clears the UART notes. Each console command is a round trip, so chipBaud likewise reads BRR1, BRR2 and CKDIVR together. These expressions contain digits such as 256, and the console may echo the command back. So variable() must strip the echoed command, or it will parse a constant from the expression as the answer. receiverOn should use peek instead of a dump, because a dump reads the whole line, DR included, and swallows a waiting byte.

For end-of-programming, flashWriteCondition gains a stop at each operation's last byte, which increments e. When e goes past operationsEnded_, I schedule EOP at 5.6 ms of simulated time. Since the board steps 1 ms at a time, that lands IAPSR's EOP bit between 6.0 and 6.6 ms, inside the datasheet range, and runUntil sets it before the step on which it falls due. There are two edge cases. A reset must cancel a pending EOP. And loadFlash's own writes may bump e, so after loading I resync operationsEnded_ from e to avoid a stray EOP.

For the port, the pty slave starts at 57,600 baud, the bootloader's rate. With speedFromPort, service() rereads hostBaud_ from the master each pass. Held host bytes become 0xFF noise when the rates differ, which matches hostSends, and both now share a sameRate helper. bytesAtRate_ tallies chip output per host rate, listenAt lets a test change the port's speed, and the simulated time is published to a file on every step.

The tests should pin down the following. With the silicon UART option, a host that sends during a multi-byte answer loses nothing and receivedWhileSending is nonzero. EOP never shows before 6.0 ms or after 6.6 ms from the last byte. A reset mid-operation yields no EOP. A host at the wrong port speed delivers only 0xFF. variable() returns the value and not the echoed constant.